Normalizing the loudness of a segment is slow, and most of the time goes into finding true peaks. Checking whether the gained signal stays under the ceiling evaluates the interpolated peak at every frame, and the limiter does the same for every frame it looks ahead to. The plain passes (sample peak, applying the gain) also run slower than they could. I want the leveller to be much faster on ordinary material, with the same results: peaks between samples that would exceed the ceiling must still be found and limited, and nothing that fits today should be limited.

Today `NormalizeLoudness` first takes the sample peak with a plain loop. If that peak plus the gain is not at least 3 dB under the ceiling, it calls `FramePeak` on every frame to get the true peak, converts it to dB and compares. `RunLimiter`'s `needed` lambda also calls `FramePeak` for every frame below `frames`. `FramePeak` runs the interpolator's three phases over both channels, so it costs many multiply-adds per frame. Almost all of those frames lie far below the ceiling, so most of the work tells us nothing.

I can bound the interpolated output cheaply. No point between samples can exceed the largest sample magnitude in the filter's window times the largest sum of absolute taps over the three phases. So I will take the maximum magnitude over a block of 32 frames, widened by `TapsBefore` before and by `Taps - TapsBefore` after. Multiplied by that gain, with at least 1 for the sample itself and 0.1% slack for float rounding, it bounds `FramePeak` for every frame in the block. This needs the interpolator shared outside `FramePeak`, so it moves into a function-local static. The bound is computed once per block and cached, which suits both callers because both walk frames in order. I still need to confirm that the window `FramePeak` reads for frame j, including the points toward j+1, lies inside the widened block range. Otherwise the bound is not a bound. At the edges the range is clamped to [0, frames], which matches `FramePeak` treating frames outside as zero.

In the fits check I no longer need the actual maximum, only whether any frame exceeds the ceiling. I will compare linearly against `FromDb(ceilingDbtp - gainDb)`, skip the rest of a block whose bound is under that, and stop at the first frame above it. In the limiter, `needed` returns 1 whenever the block's bound times `gain` is at or under the ceiling. That gives the same answer `FramePeak` would, since its peak is then also at or under the ceiling. A more exact alternative, such as oversampling the whole buffer once, would cost memory and still touch every frame. The bound keeps the existing code path for the few blocks near the ceiling.

The remaining whole-buffer loops should vectorize. `ToSample` calls `lrintf`, which blocks that. I will clamp the scaled value to [-32768, 32767] and add ±0.5 before truncating. This rounds halves away from zero rather than to even, so an exact half can come out one step different. I consider that acceptable, but it changes bit-exact output, and any test comparing exact samples needs a look. The clamp before rounding keeps 32767.5 and -32768.5 from leaving the int16 range after truncation. Sample peak and applying the gain will go in fixed blocks of 32 with a scalar tail, which the compiler can unroll.

The dB comparison becomes a linear one against a threshold computed in double and cast to float. That matches the old test up to rounding right at the ceiling, which I will not treat as a concern.

A test must pin down that the skipping never hides a real inter-sample peak. The case is a short burst at a quarter of the sample rate with a 45° phase, so every sample sits 3 dB below the true peak. Its level is chosen so that after the gain the samples miss the 3 dB shortcut and stay under the ceiling, while the points between them go 1 dB over. The test expects `limited` to be set and the reference true peak to be at most 0.1 dB above the ceiling. The existing tests on targets and peaks should catch any drift elsewhere.